Boundary elements in a project are not loaded properly. They fall through to the generic case, which only copies a type tag into the object. They get no ground map, so nothing can collide with them or stand on them. Collision state also persists from one phase load to the next. Boundaries should load with their ground data, collision state should start clean for each phase, and grounds and collision pairings should be ready before play begins. Without this, scenes that rely on walkable or solid boundaries do not work.

Today load_object switches on the element type. It handles backgrounds, counters and flat shapes, and everything else, kBoundary included, goes to the default branch, which only copies the four-character type tag into o.w. So a boundary object ends up holding a tag and no ground data. load_phase already clears the element state and the object table and resets the renderer scene, but collision bookkeeping is never reset. initialize_phase builds the scene and scales extents, but nothing prepares grounds or collision pairs from the result.

I'll give kBoundary its own case that loads a ground map from the element and its aspect string, just as the other types have dedicated loaders. Collision reset belongs beside the other memsets in load_phase, before any new objects exist, so nothing left from an earlier phase gets mixed in. The ground-map caches come from the models, and those must exist before any boundary object is loaded. I'll therefore initialize boundaries after the pass that builds the first-object table and before the per-element loop that loads objects. In initialize_phase, preparing grounds has to come after build_scene, so the scene geometry is present. Collision pairs should be prepared only after the extent-scaling loop, because pairing presumably relies on the final scaled extents.

These functions live in a collisions module that needs its own implementation and header, so that module probably still needs checking or writing. Tests should cover three things. A boundary element loads with ground data and not just a type tag. Loading a second phase leaves no collision state from the first. Collision pairs reflect the scaled extents, not the raw ones.